Setup's Init reports success or failure as a bare int, compared against two class constants (1 and 255). Callers and tests have to know those magic values. It should return a proper typed outcome, done or failed, so misuse is caught at compile time and results read clearly.

Right now CPrjSetup::Init returns int. It uses kInitDone (1) when the bundle is already built or when start-up finishes. It uses kInitFailed (255) when LoadFonts fails, or when CheckCfgFiles fails, in which case it also destroys the bundle. Nothing stops a caller from comparing the result against some other integer, and the 255 looks like a leftover exit-code convention. There is a shared StepResult type in model/core, which probably has Done and Failed values. I'll return that instead of adding a new enum local to CPrjSetup, so Init speaks the same vocabulary as other steps.

The behaviour stays the same. A failed Startselection is only logged and still counts as Done, exactly as today. I'll drop both constants and include the StepResult header. Every caller has to switch to StepResult::Done, which includes the kit helpers, the tests and the benchmarks. The existing assertions that Init yields Done pin the success path. A test with missing fonts or config should expect Failed and no built bundle.